The quiz server is gaining learner login and sessions, so a request with `action=login` will no longer be an unknown request. The test that checks "anything else gets the error page" still needs a query action that goes unanswered. It should also show that a wrongly cased action name is not accepted.

The AnythingElseGetsTheErrorPage test collects requests that must fall through to kInvalidRequestPage. One of them is Get("/?action=login"). The server side is now growing users and groups tables, a sessions list, session storing and a skip-start-page login name. That probably means a lowercase `login` action becomes a real handler in the action table. Once it does, this assertion would fail, or worse, quietly test the wrong thing.

I could drop the line, but then the test loses its only case of an unrecognised query action. I could swap in an unrelated word instead. Using "Login" keeps the same shape and also pins that action names match exactly, with case mattering. I still need to check that the action lookup compares case-sensitively rather than folding case. If it folds case, "Login" would reach the login handler and this expectation would be wrong. The working login itself should get its own tests rather than live in this negative list.